Start-up still runs on placeholder pieces: the OS check, DirectX and desktop values are fixed rather than read from the host, and unpacked games never run the real compiler bridge. Start-up should use the real probes and bridge, and the shared test reset must clear their state between tests.

Right now ResetStartUpState resets the evaluator, arguments and random state. It then sets g_osCode to 255, a fixed code that CheckOperatingSystem accepts, and it pulls in the placeholder start-up header. Once the OS build, DirectX version and desktop mode come from the platform layer, that direct assignment no longer makes sense. The compiler bridge will also keep state of its own, so a test that runs it could leak that state into the next test. I'll drop the placeholder include. Instead of having the reset reach into globals, I'll call a reset owned by the system-probe module and another owned by the compiler bridge, so each module decides what its clean state is. I'll also include the message-box, probe and bridge headers here.

Other code changes with this. StartUp now passes InitEngineOnce to RunCompilerBridge. The start-up tests script the OS build and desktop mode through plat::ScriptOsBuild and plat::ScriptDesktopMode instead of setting globals. The tests should pin down these cases: builds 950 and 1381 are refused with the Windows95/NT3.5/NT4 box, while 1998 and 7601 start without it. A packed start with no DirectX files leaves g_directXVersion at 0. An unpacked project returns -1 with report 100000 and no main window.